The session object holds UI selection state as public fields that anyone can assign to: `AccountToSelect`, `SelectedAccount`, `SelectedStamp` and `EditorEntered`. Tests and window code read and write them directly, so nothing guards who changes the chosen account or stamp, or what else should follow from that change. The selection should live with the objects that act on it, the command actions and the page model, and be changed only through them. The keyboard-focus flag should be readable, but set only by naming what happened. This matters because these flags drive tool-bar hints and focus behaviour.

Right now `Session` carries `AccountToSelect`, `SelectedAccount`, `SelectedStamp` and `EditorEntered` as plain public members, and `ResetLoginState` clears them. The account-commands tests set `S.SelectedAccount = "60.2"` in the fixture and assign `S.SelectedAccount` before each delete. They also check `S.AccountToSelect.empty()` after a new account is created. The journal, form-list and dispatcher tests poke the same fields. Because it is all open state, selecting an account is just a string assignment. Whatever depends on it, such as the delete button's tooltip, can only follow if someone remembers to refresh it.

I'm moving the chosen account and stamp onto the command actions, which already own the New, Replace and Delete behaviour. They will be reached through `ChooseAccount`/`SelectedAccount` and `ChooseStamp`/`SelectedStamp`. The account the next page should select moves to the page model as `AccountToSelect()`. I could keep the fields on `Session` behind accessors, but that still leaves a global grab-bag. Putting the state on the objects that use it narrows who can touch it. `EditorEntered` is different: both the list and the input controls need it, so it stays on `Session`. It becomes a private `m_editorEntered` with a getter and two verbs, `NoteInputEntered` and `NoteListEntered`, so callers describe an event instead of writing a bool.

Once the fields leave `Session`, `ResetLoginState` no longer clears the selection. Of these fields, it only resets `m_editorEntered`. I still need to check where the new owners clear their selection on logout or re-login. Otherwise a stale account could survive into the next session. Every caller that assigned or read the old fields has to move too. That means the journal click and wheel handling, the form-list click, the dispatcher's account answer, and the focus-in handler that clears the editor flag.

In this test file the fixture and the shift-delete test switch to `actions.ChooseAccount`. The typing test checks `actions.SelectedAccount()` stays "60.2" while the hints change. The creation test checks `main.pageModel.AccountToSelect()` is empty after a new sub-account. Together these pin down that typing never alters the account to delete. They also check that a locally created account leaves nothing queued for selection.